When a UTF-8 file starts with a byte order mark and the text itself also begins with U+FEFF, every load and save cycle loses one U+FEFF from the text. Reading then writing back should leave the file unchanged. Only the real byte order mark should be treated as a mark, and it should be dropped once.

Today decodeUtf8OrAnsi turns valid UTF-8 into a QString with QString::fromUtf8. It then strips a leading U+FEFF if one is there. The trouble is that fromUtf8 most likely drops the initial BOM already, so the explicit remove takes away a second one, and that second one is text. The fuzz input with three encoded marks loses one character on each write. I want to check for the three mark bytes EF BB BF directly on the raw bytes, slice them off once, and decode the rest with a QStringDecoder built with ConvertInitialBom. That flag keeps any further U+FEFF as a character. Trimming characters after decoding, which is the shape the current code points to, can't tell a mark apart from text.

Writing has to match. A reader that drops one leading mark will also eat a text U+FEFF at the start of the output. So toData should prepend a mark when the output begins with U+FEFF. A writingIsStable row should pin the case of a mark followed by two text U+FEFF characters.